The scene test driver builds its backends separately from the real start-up: it makes CustomSettings and DriverInfo by hand, queries the maker key itself, and does not open the run log. It also ignores the exit code the scene asks to leave with. Tests need a driver that is wired the same way production is, so they can check how a run ends.

Right now the SceneDriver constructor copies the start-up wiring by hand. It creates CustomSettings and DriverInfo, calls enableShutdownPrivilege, publishes them as qtInterface and qtInterface1, and reads the maker key through the registry. InstallerApp::run is moving all of that into one InstallerBackends object with a publish call on the root context, and it opens a RunLog. If the driver keeps its own copy, the two will drift apart. So the header drops the two forward declarations and the two members and holds a RunLog and an InstallerBackends instead. The destructor resets the backends before the log, and both only after the engine is gone and the programs have been waited for, so a runner does not die while its program is still running unless that wait runs out after 30 seconds.

The front-end now leaves with a code that says how the run ended, so the driver needs a way to show that code. I also connect QQmlEngine::exit. It counts as a quit request and keeps the code in m_exitCode. The code starts at -1 so a test can tell that the scene never asked to exit. Tests should check that exitCode() stays -1 until the scene calls Qt.exit, and that it then matches the code the scene passed.